When the airline grid's data type is enlarged, its rows keep the fixed 34-pixel height, so two wrapped lines of the larger text get clipped. Rows should grow to hold two lines of the data's type at any size, without shrinking below the designed height at the usual size.

Today setDataFontSize in the airline grid only sets the point size of the grid's font. The row height stays at kRowHeight, 34 pixels, which was designed for two lines of the usual 8-point type. Wrapped text in a larger type therefore no longer fits, and the second line is cut off. The header comment also describes rows "of fixed height", which will stop being true once they follow the type. I'll compute the height of two lines from QFontMetrics lineSpacing, add a margin for what a row holds besides the text, and take the larger of that and kRowHeight. I'll apply this as both the vertical header's default and its minimum section size, so no row ends up shorter than two lines. Keeping kRowHeight as a floor preserves the designed look at 8 points.

The test should stop pinning 34 pixels for every size. Instead it should check that a row is at least two line spacings plus the grid line, that other rows match the first, and that the height is still exactly 34 at 8 points. The class comment and the setDataFontSize comment in the header need updating to say rows are two lines of the data's type high.